Saving the log to a device such as /dev/null, /dev/full or a terminal does not write to the device. The save always builds a replacement file and renames it over the target, so the device node can be swapped for a regular file. Root can even do this inside /dev. A save to a device should write to it directly. A full device should make the save fail with the usual error message. The node itself must stay as it was.

Today TLogPane::SaveToFile opens a QSaveFile on the name. It writes each line converted by ToCodePage and followed by CR LF, flushing in slices of about 1 MiB, and then calls commit. QSaveFile writes a temporary file beside the target and renames it into place. For a regular file that is what I want, because a failed save keeps the old file. For a character device it is wrong. The rename would put a regular file where the node was, so nothing reaches /dev/null or a terminal, and /dev/full would not report that it is full.

My plan is to check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it as a plain QFile, write-only and unbuffered, and write straight to it. Unbuffered makes a failing write such as ENOSPC on /dev/full show up in the return value of write. Everything else keeps the QSaveFile path, so a missing file, a regular file, or an error on a directory behaves as it does now. QFileInfo follows symlinks, so a link pointing at a device counts as a device, and the link itself should stay a link. The sliced write loop moves into a shared helper so both paths use it. The helper calls ToCodePage through the class name, which probably needs it to be a public static member; I still need to check that.

The tests should save through links to our own null and full nodes, falling back to the system ones where mknod is not allowed. They should expect no message for null and the save-failed message for full. Afterwards both nodes must still be character devices and the link must still be a link.